Every upload piece below 64 KB is copied into the spool file's gather buffer before it reaches disk. A fast link often delivers most of a picture in a few pieces of tens of kilobytes, so those large pieces get copied for nothing. They should go to the file directly, and the body must keep its byte order.

Today SpoolFile::Write keeps its copy and counts the size. It flushes the gathered pieces when adding the new one would go past kWriteBlock (64 KB). It writes the piece straight out only when the piece is a whole block or more. Anything smaller is appended to m_pending, so a 20 KB or 30 KB piece costs a memcpy and then waits. I'll add a second threshold, kWriteThrough at 16 KB. A piece that size or larger is written out directly, but only when m_pending is empty after the possible flush. If gathered pieces are still waiting, writing the new piece first would put it ahead of them in the file and corrupt the body, so in that case it is gathered too. The header comment should also say that large pieces are written as they arrive.

The test should pin down the ordering. A mix of sizes around the threshold will do: 16383 just below it, 16384 exactly at it, pieces well above it, and tiny ones, including a large piece that lands behind gathered data. Each piece gets its own fill letter. The test checks readAll() and the committed file against the concatenated input.